DateTime should use the Gregorian calendar for every date, including those before 15 October 1582. Today, dates before that switch may be treated as Julian. That would shift their instants, years, day-of-year values and printed descriptions, and would make dates such as 10 October 1582 (skipped by the switch) misbehave. Historical and astronomical dates need one consistent proleptic Gregorian calendar, so that they agree with modern ones.

DateTime can be built from year, month and day in a zone. It reports `timeIntervalSince1970`, `getYear`, `getDayOfYear` and a `description`. An existing test already says year and day of year are Gregorian in the value's zone, but it probably only covers modern dates. If the underlying calendar is a hybrid with the usual 1582 cutover, every instant before 15 October 1582 is read as Julian. 0001-01-01 would then not land on -62135596800 s, and 10 October 1582 would fall in the skipped gap and be resolved in some lenient way. The fix is probably to make each calendar and formatter that DateTime uses purely Gregorian, with no cutover. Adding per-date corrections afterwards would miss one of the paths: construction, year, day-of-year and formatting each have to agree. Which of these actually build their own calendar still needs a look.

The test should pin the three cases in UTC, where no zone offset muddies things. The first is 0001-01-01 at -62135596800 s, day 1, described as starting with "Jan 1, 1,". The second is 1582-10-10, exactly five days before -12219292800 s, day 283. The third is 1582-10-15 at -12219292800 s, day 288. For each case it should check the instant, year, day of year and description prefix, so that a formatter still on the hybrid calendar also shows up.